The lens series list in the setup screen still names the lens catalogue type as a bare `LensManufacturer`. The model, storage and UI-kit types it relies on now sit in their own namespaces, so this header and its users no longer resolve those names and the setup code does not build. The list should name the types by their proper namespaces and keep behaving exactly as it does now.

`LensSeriesList` in `app::setup` keeps every series in `all_`, the grouped `sections_` with their `keys_`, and the search `results_`. It also hands back a `LensManufacturer` from `seriesAt`. All of these use the unqualified name, which would only resolve if the type lived in an enclosing namespace or if a using-declaration brought it in. It now lives in `model`, so I qualify it as `model::LensManufacturer` in the accessors, in `seriesAt` and in the private members. That resolves through the enclosing `app` namespace. I could add a `using model::LensManufacturer;` inside `app::setup` instead, but that would leak the name to every file that includes the header. I'd rather spell out the qualification.

The same move touches other files. The source file needs `storage::LensDatabaseHelper` and the lambdas passed to `SectionedList` need the qualified parameter type. The view controller gets the same treatment for its `model::LensObject` and `kit::` alert types. I'll check that the header's includes still pull in the model definition. Nothing about behaviour changes: the guards in `seriesAt`, the `searching_` switch in `numberOfSections`, and the section bounds check in `numberOfRows` stay as they are. The build is the main test, along with the existing list tests for searching, grouping and index-path lookup.